When an input (a click, a key) or the game's load brings up a message box, its nested event loop lets timer ticks advance game time and fire callbacks in the middle of that input. That breaks the recording: inputs and the load should each happen in one instant of game time, as on the headless platform, so replays match.

Right now GameClock::CatchUp bails out only when inCallback_ is set. That protects a timer callback that opens a dialog, but not an input handler or the load. A mouse press that shows a message box runs a nested loop, and ticks from that loop call CatchUp. Game time then advances and timers fire while the input is still being handled, so the recorded game time of the input's line no longer matches what a replay would see. I want a count of holds, so nested holds (an input during the load's dialog, say) stack. CatchUp returns early while the count is above zero. I am using a counter rather than a second bool because holds can nest.

SetPaused calls CatchUp, so during a hold the time up to the pause is skipped, and I note that in its comment. A wake-up that is passed over during a hold has to be rearmed when the last hold ends. A test should open a message box from a press and check that NowMs is unchanged and that no timer has fired by the time the box closes.